The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and short one-line accessors are spread over several lines. Bring this test file and its siblings into line with the formatter so that formatting checks pass and diffs stay clean.

In this test file, "support/TestDatabase.h" is included before "support/StatusMessages.h", which breaks the alphabetical order the formatter sorts includes into. The shown() helper, which wraps tarnwell::testing::sessionMessages(controller.status()), spans four lines even though the whole function fits within the column limit. The formatter would collapse it to one line, so the file fails a formatting check. Neither problem touches behaviour. The fix is to swap the two includes and put shown() on a single line. The other way to get there is to loosen the formatter settings, but the rest of the code already follows them.

The sibling test files have the same drift. They mirror includes and these helpers and need the same treatment, and I can probably just run the formatter over all of them at once. That also reflows overlong lines elsewhere, such as long calls and initializer lists, and splits two one-line functions that exceed the limit. The shown() helper still returns the same messages, so no new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report nothing.